The device interface has no way to choose or size a render target, to read pixels back, or to see per-frame counts. Picking, screenshots, window resizing and performance checks all depend on these, and they must work the same on the GL device and the recording null device. That way renderer code using them can be tested without a GL context.

Today the abstract device stops at BeginScene, EndScene and Present. Nothing selects a target or reports the back buffer's size, and nothing survives a resize. Pixels can't be read back, and nobody counts draw calls, triangles or state changes. I'll add pure virtuals for SetRenderTarget, GetRenderTarget, BackBufferWidth/Height, Reset and ReadPixels, so each backend supplies its own. The contract goes in the comments. The viewport covers the whole target. Reset keeps resources but returns states, transforms, lights and the material to their defaults. ReadPixels gives rows top to bottom, RGBA, from the top-left corner, and fails with D3DERR_INVALIDCALL if the rectangle reaches outside the target.

ReadPixel is a non-virtual convenience on top of ReadPixels. It packs red, green and blue into X8R8G8B8 with the top byte zero, so a picked colour compares equal to the colour it was drawn in. The stats are kept in one protected member behind a const accessor, so backends update the counts directly. The null device then needs work. Every state setter goes through a counting helper, draws add to drawCalls and triangles, and read-backs return one configurable colour. Tests should pin the row order, the out-of-bounds failure, and a PNG round trip of a read-back.